For 3- and 4-channel Lanczos rows, the horizontal resize pass spends one SSE2 vector on each output pixel. For 3 channels a quarter of every vector is wasted. The AVX-512 path only helps for tables of up to 8 taps. Enlargements of a few hundred pixels are common, and this pass is a visible share of their cost. On AVX-512 machines it should fill whole 16-float vectors instead. The output must stay bit-identical to the SSE2 form, for both 8-bit and float images, and no read may go past the end of a padded source row.

Today `resample_row` handles 3 and 4 channels in two steps. It first lets `resample_row_avx512` take what it can, which is nothing for tables of more than 8 taps. It then runs the per-pixel SSE2 loop: one `__m128` per output pixel, each tap a broadcast weight times an unaligned load at `start[x] * channels + k * channels`. For 3 channels the fourth lane reads the next pixel's first channel and writes a throwaway sum. That sum is overwritten by the next pixel, which is why `out` keeps one spare float. So at best 4 useful floats come out per multiply, and 3 for RGB.

The plan is to precompute, per 16-float output block, which source float each lane reads. When the first floats of all 16 lanes fall within 32 floats of the block's lowest one, each tap becomes two masked loads plus a `_mm512_permutex2var_ps`. The sums still start from zero and add tap by tap with separate multiply and add, so every float is rounded exactly as the SSE2 form rounds it.

I prefer this to a gather, which would be simpler to write but probably slower per tap. The masked loads also have a useful property: the reach mask sets one bit for each of the 32 floats from the lowest to the highest any lane uses. The kernel therefore never touches floats past the row even when the second vector would overhang.

The plan must stay empty in several cases. One is when a block's window spans 32 floats or more, which is what happens when shrinking. Others are rows of fewer than 16 floats, channel counts other than 3 or 4, and tables over 16 taps. In all of these the pixel form does the work.

For 3 channels, a block boundary usually cuts a pixel. The lane kernel should therefore report only the pixels that its blocks fully complete, `b1 * 16 / C`, and leave the cut pixel and the tail to the SSE2 loop. I will split that loop out so it can start from any pixel. The spare trailing float is written only by the 3-channel SSE2 tail, so any comparison has to ignore it. The plan also has to be built wherever the resize builds its horizontal taps, with the output's channel count; I still need to check the call sites for that.

The first test pins the row kernel directly. It runs factors from 0.25 to 4, widths 5, 53 and 640, and 3 and 4 channels. It expects the plan to exist exactly where the case is marked planned and `DW * channels >= 16`. It compares `resample_row` against the same call under a `ScopedFeatureLimit` with AVX-512F masked off. The rows are allocated to their exact padded length, so an overreaching load would show up under a sanitizer or as a fault. When a plan exists, the test also checks the lane kernel's returned pixel count.

The second test goes end to end. It runs `resize_8u` and `resize_32f` at width 301 with enlargements of 1.2, 1.37 and 2.0, so the last pixel lands on a block boundary for 3 channels. It checks that the bytes match the run with AVX-512 disabled. That also covers the vertical pass change in the same work, where 8-bit rows now take the sums straight to `dst`, and it would catch any divergence from the pixel form in the final output.